The factory-program test only checks that each program's output is finite and louder than a tiny floor. A program that has gone dry, passing its input through untouched, would still pass. So would one that has collapsed into a copy of another program, or one whose level has drifted far from where it was tuned. I want the test to show that every factory program shapes one shared input in its own way. Each program should stay near the level it had when it was made, so that a silent, dry, duplicated or runaway program fails.

Today the test loops over all kNumPresets programs. For each one it selects the program and sends two note-ons, A3 and E4, for the MIDI programs. It renders 86 blocks, about one second at 44.1 kHz, of a TestSignal seeded with 11 plus the program number. The only checks are that the Level is finite and that its rms is above 1e-3. That floor catches silence and nothing else. Because every program also gets a different seed, the outputs cannot be compared with each other or with a common input.

The fix starts with feeding every program the same signal, seed 11. Then I can render that signal once on its own into an input vector, interleaving the blocks channel by channel, which must be the same order render writes its output in. Before relying on that I need to check that render's output-vector argument appends in that layout. I'll pull the one-second block count into a named constant, since both loops use it. For comparing I'll use the RMS of the sample difference. A correlation measure is the other option, but it would miss a program whose output is the input at a different gain, and RMS difference is simpler to read against the output's own level.

The thresholds need care. A difference smaller than a tenth of the output's RMS, 20 dB down, is not a distinct sound, so each output must differ from the input and from every earlier program's output by more than 0.1 times level.rms. The closest pair sits around -5 dB, which leaves margin. For level, I'll keep a table of the dB values measured when the programs were made, with a 3 dB tolerance. The table has ten entries, so it only compiles into a fixed array if kNumPresets is at least ten. Those values are about -11 dB for the dry signal and range from -7.5 to -19.8 dB across programs. If rms were zero, log10 would give minus infinity and the near-check would fail loudly, which is what I want for a silent program. The difference helper guards against an empty vector and stops at the shorter of the two lengths.

The all-notes-off message still follows each render, so held notes don't carry into the next program. The finite check moves after it, and a SCOPED_TRACE on the program number replaces the per-assertion messages. Comparing only against earlier programs covers every pair exactly once.

The renamed test should then pin down finiteness, the expected level within 3 dB, difference from the dry input, and pairwise difference between programs. A short comment should say what each check guards against.